The engine header is mixing jobs. It declares the input-file error type and the path helper alongside the conversion entry point. The split-mode trigger, the literal output name "FAQ", is spelled out in every caller. The line-break mode numbers are described only in a comment. I want the engine's header to describe just the conversion. The shared pieces should sit with the code they belong to, so callers and tests cannot drift apart. The doc comment should also say plainly how ConvertFile reports failures.

Today the engine header defines InputError and declares DirectoryOf, and the implementation file carries DirectoryOf together with a getcwd-based CurrentDirectory helper. InputError is really a property of reading the input file, and DirectoryOf is a path-naming helper next to StripQuotes. So I'm moving InputError into input_file.h and DirectoryOf into a path-names header. The engine header then includes input_file.h, because ConvertFile throws that error. Callers compare or assign the magic "FAQ" in the conversion, the command-line parser, the convert wrapper and the fuzzer. I'll make it one inline constexpr string_view, so that split mode has a single spelling. The ConvertFile comment will refer to the LineBreakMode enum (hence the line_breaks.h include) instead of restating 1 and 3. It will also state the contract: InputError is thrown before any output is touched, and every other failure goes through Host::ShowMessage and returns false.

ConvertFile keeps its int& parameter so existing callers still compile. Conversion takes the enum internally, and numbers outside the enum still behave like Add. Dropping the stdexcept include is fine once input_file.h owns the exception. Callers that need a std::string from a conditional expression must construct one from the string_view explicitly. For tests, the fuzzer should check two things. First, a false result always comes with at least one message and a true result never does, with warnings now kept separately. Second, split runs started through SplitOutputName still produce well-formed pages.